The test and benchmark helpers handle SQL, database paths, user names and passwords as plain std::string. They then hand those bytes to the driver and to isql, which talk Windows-1252. Nothing says which encoding a given string is in. A path or credential with accented letters can reach the database as UTF-8 bytes when it should be Windows-1252, or the other way round. The tests then break or check the wrong thing. I want every piece of text bound for the database to carry its encoding explicitly, so this tool builds its queries, connection parameters and login fields without guessing.

Today postedDay builds the connection with "Database=" + file, where file is a UTF-8 std::string. The counting lambda takes std::string SQL, and the day and vouchers fragments are std::string. main splices std::to_string(invoices) into the isql EXECUTE BLOCK script and fills Tusua and TClave through QString::fromStdString(db.user()) and db.password(). The helper side is now moving to a typed Windows-1252 text: CompanyDb::user() and password() return plat::text::Cp1252, runIsql takes that type, and connectionParams is built from it. So this file has to follow or it will not compile. The bigger concern is that fromStdString reads the bytes as UTF-8, which is wrong for Windows-1252 credentials.

The login fields get db.user().toQString() and db.password().toQString(), which decode properly. The SQL pieces become Cp1252 values. Because it is plain ASCII, the string literal still concatenates onto them, as the other callers already rely on. Numbers go through Cp1252::number instead of std::to_string, so the script stays one typed value from start to end. The database file path is a real UTF-8 filesystem name. For it I call postest::connectionText(file), which converts through QString, and I do not wrap the raw bytes. This converts the path once, at the point where it becomes a connection parameter.

Some things stay std::string. The return of postedDay, which is human-readable output built with std::to_string on result numbers, keeps it. So does db.root() going into Servidor, since it is a filesystem path read as UTF-8. A path with a character outside Windows-1252 has no faithful form there. That needs a look in connectionText, though test paths are probably ASCII. A test should check that the Database parameter equals connectionText of the UTF-8 path. It should also check that the login fields hold the decoded user and password.